A plot that draws on screen 0 across several PLOT calls outside batch mode loses its pen, brush, font and current point every time a new drawing step opens. Later calls then draw with defaults from the wrong place. Separately, switching the plot to a caller's drawing context leaves any plot still open on another device unended. The plot should keep its drawing state from step to step, and switching context should cleanly end whatever plot was open before.

Today plot_use_context only swaps in the new ups. Outside batch mode, plot_screen_step opens a fresh step on screen 0 for each PLOT that draws. Its destructor calls screen_stop_nr(0) and nothing else, so whatever pen, brush, font and current point the plot set up vanish with the step. plot_set_context overwrites plot_ups and device without ending a plot that is still open, so a window, bitmap, printer or plot file plot is left dangling. I'll add a plot_leave_context entry that reads the state with GET_DRAWING_STATE before the step closes. plot_use_context will restore it with SET_DRAWING_STATE when the state exists.

plot_screen_step must call the new entry before screen_stop_nr, and only when it owns the step. plot_set_context will end an open plot with plot(0,0,999) and drop any kept state, so a new context never inherits old state. If GET_DRAWING_STATE fails, I keep the previous state rather than store a bad one. Tests should pin down three things. A line drawn by a second PLOT call should continue from the first call's point with the first call's pen. A set_context made while a file plot is open should close that file. The state from a previous context should not leak into the new one.